The field codec tests are split into more cases than the behaviour calls for. The ordering check for Number fields sits apart from the sign-flipped big-endian integer test it belongs with. The date-time conversion check sits apart from the calendar day counting it relies on. Each narrow test also repeats its own setup. I want related checks grouped so that each test covers one area of the codec, and each test name says everything that test asserts. No assertion may be lost or weakened. The suite should read as a short account of the encoding rules.

Today the codec tests have four cases where two would be enough. IntegersUseFlippedSignBigEndian checks the exact bytes of Short values and round-trips a set of Long values. StoredBytesSortLikeTheNumbers builds a Number field and walks an ascending list of doubles from -1e300 to 1e12. For each neighbouring pair it checks that memcmp over the encoded bytes is negative and that decoding gives the value back. It then declares its own shortField to check that -2 sorts before 1. CalendarCountsDaysFromYearOne pins fixed days from daysFromCivil and round-trips a range through civilFromDays. DateTimesConvertToTheProgramsDays checks that day 0 of the date-time values is 1899-12-30 and that dateToDateTime gives 46362.0 for 2026-12-06.

The sort test exists because of the flipped-sign big-endian layout. Byte order matching numeric order is the reason for that layout, so the two tests describe one rule. The date-time test is an application of the calendar arithmetic: its expectations are written in terms of daysFromCivil. Keeping these pairs apart repeats setup, most visibly the second shortField. It also leaves readers to find the link between the tests themselves.

I will fold the sort checks into the integer test and rename it NumbersUseFlippedSignBigEndianAndSortLikeTheirBytes. The sort block can then reuse the shortField already declared there for the -2 against 1 comparison. The Number field keeps the local name field. It does not clash with shortField or longField in that scope, but I still need to confirm that no other local named field appears earlier in the merged body. I'll add a short comment saying that the stored bytes sort like the numbers, so the second half of the test explains itself.

For the calendar pair, I'll move the date-time assertions, together with their comment about 1899-12-30, to the end of the calendar test and rename it CalendarCountsDaysFromYearOneAndDateTimesConvertToTheProgramsDays. The round-trip loop declares year, month and day for its own use. The date-time lines come after the loop closes and only call daysFromCivil, dateTimeToDate and dateToDateTime, so nothing from the loop leaks into them. I considered a shared fixture as another option. These tests need no state, though, and a fixture would add more structure than it removes. Plain merging keeps each assertion exactly as it is.

The edge cases are the ones the existing values already cover: the huge negative and tiny positive magnitudes, 0.0 between the negatives and positives, and a non-integral value such as 77.02 that has to decode exactly. The memcmp length in the Number loop is taken from the encoded size, so it follows the field width. The EmptyFieldsAreAllZeroAndDistinctFromZero test between the merged pairs stays unchanged. So do the range-error, Alpha and other tests. The same kind of grouping is probably worth doing in the table image and registry tests. Those need their own check that every assertion survives, and that any setup they now share, such as a clean mark before a byte snapshot, still comes before the calls it guards.

The merged tests should pin down exactly what the four separate tests pinned down. That means the literal Short bytes, the Long round-trips, strict byte ordering for every listed double and exact decoding for every one but the last, and the negative-before-positive Short comparison. It also means the fixed civil day counts, the civil round-trip, the 1899-12-30 epoch and the 46362.0 conversion. Each ordering failure in the Number loop should still name the pair of values being compared.